The engine benchmark only prints peak memory at the end. The layout and PDF timings it is supposed to keep are never filled in, so there is no plain summary to quote or compare between runs. I want a short report after the benchmark tables. It should give the row and page counts, the wall-clock and CPU time for layout and for PDF output, pages per second for each, how much of the layout time the second pass takes, and how much memory the prepared pages use. This makes speed regressions and parallelism effects obvious at a glance.

Right now the benchmark file declares g_layoutSeconds and g_pdfSeconds, but nothing in either benchmark loop assigns them, so they stay at 0. BM_EngineLayout records only g_secondPassMs from engine.secondPassMs() and keeps the prepared result in g_prepared. BM_EnginePdf just calls WritePdf and reports a pages_per_s rate counter. After the benchmarks finish, main prints peak RSS and nothing else. Google Benchmark's own tables give per-iteration averages, but they don't relate the second pass to the whole layout, and they don't make it easy to compare wall time against CPU time for the whole process.

I'll time the interesting calls directly inside each loop. engine.run() in the layout benchmark gets a timer, and WritePdf in the PDF benchmark gets one too. Wall time comes from steady_clock, wrapped in a small Now() helper. Process CPU time comes from std::clock() divided by CLOCKS_PER_SEC, in a CpuNow() helper. I want std::clock because it counts CPU across all threads, so if CPU time is well above wall time, the work is running in parallel. The benchmark library's CPU column is probably measured differently and isn't what I need. Timing only run() keeps Report construction and setLocale out of the layout figure. That matters because the second-pass share, g_secondPassMs over g_layoutSeconds times 1000, should compare two numbers from the same run() call. Each iteration overwrites the globals, so the summary shows the last iteration. That is fine for a single long run.

In main, after Shutdown, I print the row count and page count, then layout and PDF lines with wall time, CPU time, and pages per second for each. The layout and second-pass lines are printed only when g_layoutSeconds is positive, and the PDF line only when g_pdfSeconds is positive. That way, filtering out a benchmark won't print a division by zero on the wall time. I also print the prepared report's size through g_prepared.memoryBytes() in MB next to the existing peak memory line. That needs PreparedReport to expose memoryBytes(), so I still have to check it exists and actually counts page content. The rows line uses kRows with %d, so I need to confirm it is an int constant in this file.

There is no unit test for benchmark output. To check it, I'll run the benchmark and confirm four things: the summary lines appear, the page count matches what the pages_per_s counters imply, the second-pass percentage is plausible and below 100, and running with a filter that drops the PDF benchmark leaves the PDF line out.